In the save-file test builders and the tests that use them, the values that describe what to build are called `spec`. That name clashes with the `...Spec` type names such as `PlayerSectionSpec`, `GalaxySpec` and `TechSpec`, which makes the code harder to read. These variables and parameters should get a clearer name that does not collide. The bytes the builders produce must not change.

`BuildPlayerSection` takes a `const PlayerSectionSpec& spec` and reads `spec.records`, `spec.gap`, `spec.techs` and `spec.trailing` to build the records, the end byte, the gap, the tech count and the trailing bytes. Test code such as `SaveWithGalaxy` and the large-file fixture also holds `DefaultSave()` results in a local called `spec`. With so many `*Spec` types around, a value called `spec` looks like a type name, so I am renaming these to `plan`. That name reads as "what to build" and does not collide with the types. I'm not renaming the types, because that would touch far more code and the types themselves are clear.

This is a pure rename, so the parameter in the declaration need not change to match, and changing it only matters for readability. The default `layout = nullptr` stays. Every use inside the function body must be updated, or the build breaks on the old name. Offsets such as `12 + body.Size()` stay as they are. No new test is needed. The existing tests that compare built bytes and layout offsets should pass with nothing else changed, and that shows the output is unchanged.